The window class holds both the screen and the game rules. Its seven variables, the word lists and the reading and writing of progress files all sit in Form1. So play cannot be exercised without a real window. The progress code also reaches into the window's state: the current list, the word position and the list lengths. We want the rules separated from the window, so the window only shows what the rules decide. The progress files should be read and written by something that deals only in list numbers and positions. This lets the game logic be tested without driving widgets.

Today the progress-file code consists of Form1 member functions. ScritturaDatiPrecedenti saves LivelloPrecedente. SalvaListaInUso saves LivelloCorrente, but only when NumeroParole is above zero. SalvaPosizione takes an Integer list, builds the path from CartellaDati, and writes PosizioneParola. LetturaDatiPrecedenti looks up the list length through ElenchiParole, falls back to the program folder through File(nome), and assigns PosizioneParola with value_or(0). CartellaDati caches servizi.cartella's choice in a window member. All of this reads window state, so it has to move with the rules.

I'll turn this into a small Progressi object that owns the folder service (cartella) and the cached choice (scelta). cartellaDati keeps the same rule: if scelta is empty, pick cartella.percorso() when it is writable, else cartella.datiUtente(), and cache that for the run. scrivi(lista, posizione) takes plain ints rather than the window's Integer. It writes posizione to the list's file and still only logs a qWarning when mkpath or Scrivi fails. leggi(lista, lunghezza) returns the optional from DatiPrecedenti::Leggi and does not apply a default. The caller, which is now the rules, decides what a missing or bad file means, such as falling back to 0. The fallback to the program folder still applies when the data-folder file does not exist. It now builds the path from cartella.percorso() directly, because File() belongs to the window. I need to confirm that File() resolved to that same folder, or the fallback quietly changes.

I could have kept these as Form1 methods that take arguments. But then the rules would still need the window to persist anything, which defeats the split. The choices about which list to save and when also leave this file: the "no list before the first choice" guard and the choice between previous and current level. Those belong in Gioco, and I must make sure they carry over there. The includes change accordingly: Form1.h and ElenchiParole.h are no longer needed, and Integer.h and Servizi.h come in.

Tests should pin down several behaviours. The folder choice is made once and stays stable even if writability changes mid-run. Reading prefers the data folder and falls back to the program folder only when the file is absent. A missing or unreadable file gives an empty optional, not 0. A write failure produces no dialog. The existing window tests switch to reading state through variabili(f) and checking f.terminato().